Several source files each define their own private helper that shows a "Problem" warning through the application prompt. Each copy has the same body. This leaves one behaviour spread across the code, so a change to the dialog's title or icon would have to be made in every file, and the copies could drift apart. All of these places should report problems through one shared routine, and users should see the same warning text as they do today.

Today this file has its own TellProblem in an anonymous namespace. It calls AX_GetPrompt().Tell(message, "Problem", AX_Prompt::Icon::Warning). It is used when the repository cannot be reached, when listing elements fails, when a deep copy has font problems, and when a repository delete fails. The diagram view, the object general panel, the diagram, the element-storage code and the message shape code each carry an identical copy. I am moving these callers to one project-wide AX_TellProblem and deleting the local definitions. I am not pulling one of the existing copies out of its anonymous namespace, because that would make one unrelated file the owner of a general helper. The declaration needs to live in a header that all of these files already include, or can include. I still need to check where AX_GetPrompt is declared, and probably put AX_TellProblem next to it, with its definition in the matching source file.

The call sites keep their exact message strings. Behaviour should therefore be unchanged, as long as the shared routine uses the same title and icon. Each file's anonymous namespace stays in place for its other helpers, such as SameRecord here. A test can replace the prompt with a recording stub. It should trigger one path, for example a null repository in OnSelectFromRepository, and check that Tell receives that message, the title "Problem" and the warning icon. Building all the touched files confirms that no leftover TellProblem calls remain.